The world, graphics, sound and view code reach into the whole game application object to read settings like the pause state, sound flag, sound folder and debug flags, and to show the busy pointer. That pulls the app, display and state headers into low-level code. Those modules should rely only on a narrow settings interface, so they can be built and tested without the full application.

Today many lower layers call XGameApp() to read muFlags, miPause, miSoundFlag and macSoundDir, or to call mUnlockInput. GraphicsManager even calls mDisplay().mSetMousePointer(MousePointer_Busy) directly while it loads a sprite page. Each of those files has to include the app header, and GraphicsManager also the display and state headers. GameApp also owns the GlobalData instance through mpGlobalData. My plan is to move the shared fields into a GameSettings base class: the flags enum, the pause and sound state, the directory buffers, the crew speed and the global data. GameApp derives from it and overrides mLockInput, mUnlockInput and a new mShowBusy, which sets the busy pointer through its own display. XService<GameSettings>::mDefault returns XGameApp(), so XGameSettings() still resolves to the same single object.

I prefer a base class to passing settings around because the service pattern already exists and callers barely change. The GlobalData member leaves the GameApp constructor, so the base class probably owns it now. That ownership needs a check. World's calls into the view and UI go through a separate link object. A test should confirm that XGameSettings() and XGameApp() are the same object, and that loading a sprite page still shows the busy pointer.